The report tests carry their own copy of plumbing that other record tests already share: a temporary folder, a SQLite and a PostgreSQL store for each test, and their own launcher for the built tool with a cleaned environment. The chart-axis test also seeds its records by hand, in a different way from the rest. Because of this the tests drift from the shared set-up in working folder, environment and output handling, and every change has to be made twice. The report tests should run on the common records fixture and seed data one way, while checking the same behaviour on both databases.

Today the `Report` fixture derives straight from `::testing::Test`. It owns a `QTemporaryDir dir_` and a `stores_` pair made of a SQLite file and a fresh database from `pgServer()`. Its `SetUp` writes every `kJobs` entry into both stores, first as running and then, unless the job is still running, as it ended. Its `tool()` starts `AUXPAD_FLASH_EXE` through `QProcess` with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared, XDG_DATA_HOME pointed into the folder, and `dir_` as the working directory, then returns a `Run` holding status, out and errors. `started()` splits the CSV itself on "\r\n" and takes the first column.

All of this repeats what `Records` in the records fixture header already provides: `dir_`, `stores_`, an `env_` list, `run()` returning a `Ran` with status, out and err, and `report()`, which gives CSV rows keyed by column name. Keeping a second launcher means two ideas of where the tool runs and what environment it sees. So I am making `Report` a `Records`. Its `SetUp` calls `Records::SetUp()` first, sets `env_` to the three display variables, and then seeds each store. `started()` becomes a read of `row.at("started")` from `report()`, and `summary()` and the tests call `run()`. I expect `Ran::out` is bytes, because `fromJson` takes it without `toUtf8()`. That still needs a look, as does whether `report()` asserts a zero exit status the way the old `started()` did.

I am moving the seeding loop into a free function, `keep(url, jobs)`, that takes a `std::span<const Job>`. The chart-axis test can then call it too, in place of its own `Journal` loop. That loop set `board`, used "COM1" as the device, set no serial, and saved each record once as already finished. With `keep` the six jobs go in as `Job` values with serial SN0000001: four on 2026-12-02 with the fourth failed, and two on 2026-12-03. Each is saved running and then ended with revision 2 and `finished` equal to `started`. The yields should stay 75% and 100%, so the ticks from 70 to 100 still hold. I also need to confirm that no chart or summary code reads `board`. `pid` stays 1, so no left-over record looks like this process.

One visible consequence is that chart files named with a relative path now turn up under `dir_`'s "station" folder. Probably `run()` uses that as its working directory, so `TheChartIsAPictureWithoutADisplay` and the axis test have to open `station/<name>`. XDG_DATA_HOME is no longer in `env_`, so I am assuming the fixture points the data home somewhere itself. That needs checking. The bad-input test still expects nothing at `dir_.filePath("no")`. If its relative `--db` paths now resolve under station, that check may pass without proving anything. I should look at what it builds before trusting it.

Smaller cleanups come along with this. The local `Case` struct gives way to an array of pairs read with structured bindings, and the `<QProcess>`, `<QTemporaryDir>` and server and program includes go. `<span>` is added, and the includes are put in order.

The tests should still pin down everything they did before on both stores: the filtered starts, the full CSV and table summaries, the one-line refusals with status 2 and empty output, and the PNG size, colours and SVG contents. They should also keep the unwritable-chart path error, because its absolute /proc path does not depend on the working directory.